The exact sine path has a test that checks its stored constants, 2/pi and pi/4, against MPFR bit by bit. It checks both the stored limbs and the limbs computed for the first precision beyond them. The exact exponential and logarithm paths rely on their own multi-limb constants, ln 2 and log2(e)/2. Nothing checks those constants the same way, so a wrong limb, whether typed in or computed, could go unnoticed. Those constants need the same bit-level check as the sine's.

The existing test, HoldsTheBitsOfTwoOverPiAndQuarterPi, builds a 4096-bit MPFR value of each constant. An expectLimbs lambda then compares that value limb by limb against a span of uint32_t. The test runs over two sets of constants. One is the stored kStoredReductionConstants. The other is the computed set that ComputeReductionConstants produces for a precision past the stored one. This catches both a mistyped table and a faulty generator. The exponential and logarithm now have an exact path with their own truncated constants in LogTwo.h. These are ln 2 and half of log2(e), exposed as kStoredLogConstants, kMostLogLimbs, ComputeLogConstants and the TLogConstants and TComputedLogConstants types. Those constants have no such check.

I'll extend this same test rather than write a parallel one. The lambda already does exactly what I need, and the test's meaning becomes "every exact path's constants are the truncated true bits." So I rename it to ExactPaths.HoldTheBitsOfTheirConstants and widen the comment. The reference values come from MPFR at 4096 bits. ln 2 is mpfr_const_log2. log2(e)/2 is 1/ln 2, computed with mpfr_ui_div and then halved exactly with mpfr_div_2ui. The rounding in that division sits far below any limb we compare, probably well under the depth that 2 * kMostLogLimbs limbs reach, though I should confirm that 4096 bits covers it.

For the computed side, I ask ComputeLogConstants for 2 * kMostLogLimbs. That goes beyond the stored table, mirroring the reduction test. The comment notes that the last computed limbs are ones no value actually exercises, so only this test guards them. I also need the header to be included. The test pins down that every limb equals the truncated expansion, not a rounded one.